The artwork build writes every rendered picture as a PNG with an alpha channel, including pictures with no transparent pixel at all, such as full-screen backgrounds. The board's scene graph then draws them blended, so a full-window background costs a whole-window blend on every frame. That is a real cost on the panel's hardware. Pictures that cover their whole size should come out without an alpha channel so they are drawn opaque. Pictures with any transparent part, like a round icon whose corners are empty, must keep their transparency exactly as today.

Today ArtworkRenderer::render rasterises the SVG into a QImage that has an alpha channel and returns it unchanged once rendering reports no errors. The build then writes that image as it is, so every output file carries alpha. On the device, Qt Quick treats any texture with alpha as needing blending. A background that fills the window therefore goes through the blended pass and never lets the renderer skip what it hides.

The fix belongs in the renderer, after a successful render. I scan each scanline as QRgb and check whether every pixel has alpha 255. If so, I convert the image to Format_RGB32 before returning it, and the PNG writer should then store it without alpha. I could add a per-line manifest flag to mark pictures as opaque, but that relies on whoever writes the manifest getting it right, and it goes stale when the artwork changes. Checking the pixels is exact and needs nothing from the manifest. The scan stops at the first pixel that is not fully opaque, so it costs much only on images that really are opaque or whose first such pixel comes late in the scan.

There are edge cases. Anti-aliased edges leave partially transparent pixels, so they must count as not opaque: I test for alpha not equal to 255, not for alpha equal to 0. An image that is fully opaque except for one faint edge pixel keeps its alpha, which is the correct result. The error path still returns an empty image before the check runs. The new isOpaque helper needs a declaration in the header.

The test should render two pictures through the full build. The first is the existing plain rectangle at 64x32, which fills its whole viewBox. Its output should have no alpha channel and should keep its colour, #292952 at (0,0), so the conversion changes nothing visible. The second is a new dot fixture: a circle of radius 4 centred in a 10x10 viewBox, rendered at 20x20. Its corners stay transparent, so it must keep its alpha channel, have alpha 0 at (0,0), and show #292952 at the centre (10,10). Together the two cases pin down both branches.